On a Windows system whose ANSI code page is set to UTF-8 (the "Beta: Use Unicode UTF-8" option), a history entry for an over-long ANSI code is cut with the multi-byte code page rules rather than as UTF-8. That can split a character. Such codes should be cut at UTF-8 character boundaries and end with UTF-8's "…", just as codes already read as UTF-8 are.

Today `listedStart` takes the UTF-8 path only when `codePage` equals `Utf8CodePage`. A code read in `AnsiCodePage` (0) always falls through to the lead-byte loop, using the facts' lead bytes and ellipsis. When the system ANSI page is really UTF-8, those facts do not describe UTF-8's three-byte characters, so a cut at `ListedStartBytes` can land mid-character. I could resolve the system page inside `listedStart`, but that would tie this pure function to the system. `codePageFactsOf` already resolves the page through `systemPage`, so it can record in `CodePageFacts` whether that page is `CP_UTF8`, and `listedStart` can honour that flag. `systemPage` must then be computed before the facts are built.

Tests should pin two things. First, `codePageFactsOf` reports UTF-8 exactly for 65001. Second, for a string of repeated "中" read under `AnsiCodePage` with UTF-8 facts, the listed start keeps the first 63 bytes (21 whole characters) and then adds "\xE2\x80\xA6".